Every factor of a loaded document carries a name, and the name's room is reserved up front. That reservation adds a whole growth step even when the final length is known and the name is short, so a large document spends far more memory on names than they need. I want a way to reserve exactly the known length, with later growth behaving as before.

Today `Reserve(n)` calls `Grow(n)` whenever `n` exceeds `m_capacity`. `Grow` takes `detail::StrGrowthStep(cap, N)` and allocates the larger of `cap + step` and `n`. That is right for a string that keeps growing, but `QDXFactor::AssignName` already knows the name's full length (object name, suffix, terminator). It still gets a buffer one step larger than needed, once per factor. Changing `Reserve` itself is wrong, because its callers rely on its step behaviour. Shrinking after the assign would cost a second allocation per name. So I am adding a separate `ReserveExact` backed by a noinline `GrowExact` that requests `n` itself from `detail::AllocNarrowBuffer`. The smallest pool size is probably applied inside the allocator for sizes up to 1024 bytes; I still need to check how it reports the size it actually gave. Copying, releasing the old buffer and terminating follow `Grow`.

Edge cases: `n` at or above `detail::kMaxStrCapacity` must throw the int 0. When `n` is not above the current capacity the call does nothing. With `m_capacity` zero there is nothing to copy or release, but the terminator still goes at `m_length`. After an exact reserve, later appends grow by the usual steps. Tests should cover these points. A short name's capacity should stay well below the old `cap + step`. Contents should survive the reallocation. The over-limit request should throw. A further append past capacity should take a normal step.